The operating-system service tests carry their own private copies of the scratch-folder, environment-variable and code-page helpers, while other test suites need the same things. These should be one shared set that every suite uses, so fixes happen once and the suites behave alike. The tests also build file names inside the scratch folder by gluing a "/" onto the folder path by hand, and the shell properties test assumes the folder text matches that raw path exactly. The tests should build paths the same way everywhere and compare against the real location of the file.

Today the OS test header defines its own TempDir, which makes a "kvx-os-XXXXXX" folder with mkdtemp and joins names as FPath + "/" + name. It also defines its own ScopedEnv and ScopedACP. The shell tests build missing paths as dir.Path() + "/absent" and "/absent.html". The properties test expects "Folder: " + dir.Path() in the output of FileFactsText. I plan to drop the local classes and pull kvxtest::TempDir, ScopedEnv and ScopedACP from common/TestEnv.h through using-declarations, so rt::testing callers keep the same names. I still need to check that the shared ScopedACP has the same effect as the removed one, which called SetACP(codePage) and then SetACP(0).

Once the folder comes from the shared helper, I cannot assume its Path() is spelled exactly like the directory part of a file written into it. For the Folder line I therefore derive the expected text from the written file, as std::filesystem::path(file).parent_path().string(). That is probably how FileFactsText works out the folder, but I need to confirm it. I would rather not make the test depend on the string form of Path(). For missing files I use the shared TempDir's File(name) instead of joining by hand. The registry and ini test suites move to File in the same way.

The tests should still show that the printed facts equal FileFactsText. The Name, Folder and Size lines must match the real file. A missing file must give ERROR_FILE_NOT_FOUND from both "properties" and "open", and FileFactsText must return "" for it. The no-opener cases must still return SE_ERR_NOASSOC.